Reading many keys from one section of a memory INI file costs more than it should, because each read trims and folds the section name again and copies strings while parsing lines. Repeated reads should get cheaper, but a read must still find the section of the asked name after sections are erased or added.

Today every lookup goes through Find. It folds the asked name with Folded, which trims and case-folds it, and then looks it up in FSectionIndex. The line parsers also build trimmed copies with TrimLeft and Trim just to look at a key. I plan to remember, in mutable members, the name last asked and the section index it resolved to, so a run of reads on one section skips the fold and the hash lookup. I will also parse with views through a now-public TrimmedView. I am keeping an index rather than a pointer into FSections, because that vector's storage can move when sections are added.

The danger is staleness. Erasing a section shifts the indices after it, and an erased or renamed section must not be found through the cache. So the cache has to be dropped wherever the sections change, probably in ReindexSections. A test should read "b", erase "a" before it, and still get "b". It should read "c", erase it, and get the default. It should write "C" and find it when asked as " c ", and "b" must still read correctly.